When the X display goes away while ztexit is running, the program ends silently with exit code 1: Xlib or Qt's platform plugin ends it, and any diagnostic Qt prints is swallowed. It should instead print one German line on stderr naming the lost display and end with exit code 0. That gives whoever started it a clear reason and keeps the exit status consistent with its other outcomes.

Today main installs discardQtMessages, which drops every Qt diagnostic so nothing reaches the caller's console. Two paths can lose the display. The first is our own Xlib connection in platform::WindowLookup, where no I/O error handler is set, so probably Xlib's default handler runs and ends the process. The second is Qt's connection once the error box is up. As the new comment says, Qt reports that as a message starting with "The X11 connection broke" and then exits with code 1. Neither path says anything useful, and both end with code 1.

I want one [[noreturn]] displayLost(displayName) that prints "ztexit: Verbindung zum X-Display \"…\" verloren", flushes stderr and calls std::_Exit(0). _Exit skips destructors and atexit handlers, which could touch the dead connection. For the Xlib path, WindowLookup gets a static onDisplayLost that installs an XSetIOErrorHandler. That handler calls our action with DisplayString, and _Exit(1) follows in case the action returns. For the Qt path, the message handler matches the message prefix, which depends on Qt's wording and needs a look whenever Qt is upgraded. The handler has no display argument, so before showNotFound I store windows.displayName() in boxDisplayName. This probably matches Qt's display, since both come from the default. A test should kill a throwaway X server in both phases and check for the single stderr line and exit code 0.